Item files that fail to read, or that change under the program, are not handled well enough. A read error part way through a scan, a tree build or a load should not be taken for the end of the file, and no half-built index or tree should come of it. The user should get the system's reason and the byte where it happened. A file swapped for one of the same size and time must not load the wrong item. When a text is too long to load, the message should say which text it was.

Today `scanItemFile` reports only whether it finished or was superseded, which is a plain bool. The tree build works the same way. The hostile-file tests promise that everything ends and what is whole still loads. Nothing in the tests or the interface tells a failed read apart from a file that simply ends. So a scan that hits EIO at some byte probably indexes whatever came before and calls that success. The user then works from a partial index and never learns that the disk failed.

Two more gaps come out of the same review. First, the only guard against a changed file is its stamp. A file rewritten with the same items in another order, at the same size and the same modification time, passes that check, and a load at a stored position would read some other item. Second, a description or attribute longer than the stream's chunk limit fails its load, but the user cannot tell which text was the problem.

I'll make the scan and the tree build return a `cImportResult` instead of a bool. Its outcome is done, superseded, stopped or readFailed, and its failure string carries the reason and the byte. It converts to bool as true only when the outcome is done, so existing `ASSERT_TRUE(store.scanItemFile(...))` calls keep their meaning. I could treat a read error as truncation and keep the partial index, since the hostile-input handling already tolerates files cut short. But then a flaky disk would look like a short file, and I want the opposite. On a read error the scan leaves the index empty, and the tree build adds no nodes. For the swapped file, I won't reach for content hashing of the whole file. The load will check that its position still holds the requested item by the scan's own rule, which costs one tag read and catches the reorder. Over-limit texts get a message naming the part: "its description", "a <Function> tag" or "its start tag".

To test read failures I need a way to fail the Nth read. `setReadFailureHook` in filtered_stream lets the hook count reads through a shared atomic and return EIO inside a window. A window of 1 models a passing fault, and a window of 1000000 models a lasting one. Both must fail the work, because a retry that quietly skipped the failed chunk would be worse than stopping. `cItemStore` now takes `cStreamLimits`, so the tests can shrink the buffers to 64 bytes. That way the failure lands at a known, repeatable point, and the scan failure reads exactly strerror(EIO) plus " (at byte 1216)". The hook must be cleared before any later read in the test, or it leaks into the next step.

Some other things move with this. `writeItemReport` becomes a free function in report/item_report.h, taking the store, so the test calls change. The store header sheds its record, pattern and tag-reader includes in favour of forward declarations. `kLoadMessageCaption` names the caption of load messages. The CLI probably needs to turn a readFailed result into its own exit status and one clear line, and its tests need a look.

The tests should pin down the following. A failed scan reports readFailed with the exact failure text and leaves `itemCount()` at zero. A failed tree build reports readFailed and leaves the tree empty. A failed load returns the failed-to-load text, and its last message contains "Item 1007 cannot be loaded: the item file cannot be read". The reversed same-size, same-time file loads zero items and builds zero nodes. Each over-limit case with a 256-byte text limit yields exactly one message: the caption, then "Item 5 cannot be loaded:", the part, and "is longer than 256 bytes, the most a text may hold."